The PDF report gives each quantity only its readings count, minimum, maximum and mean. That is too little to judge a transmitter's period. It should also show where the values mostly stood over time, as percentiles. It should show how long forward power was below, inside and above the licensed band, and its excursions out of the band. It should say when antenna values come through a feeder loss. Day pages need their own figures table, and the forward‑power plot should show the band edges. Antenna rows should be left out when no loss makes them differ from the meter's.

Today the summary page draws a quantity table with five fixed columns: Quantity, Readings, Minimum, Maximum, Mean. The rows come from the QuantityFigures held by the DayAccumulator, found through QuantitiesOf. A day page shows only its header text and two plots, forward power and VSWR. The report already gathers more than this. There are DistributionFigures with percentiles and LicensedBandFigures with band times and excursions, and PeriodReport knows its feeder losses and its band. None of it reaches the PDF, so a reader has to open the JSON to see it.

The first step is a way to reach any of a day's figures. I will turn QuantitiesOf into a template, FigureOf<Figure>, which makes the same dynamic_cast over day.Figures(). QuantityRows then gets one column per RangeDistribution::kPercents entry, between Minimum and Maximum. The header text is "p%1". A percentile comes back as a double, but the readings it picks from were floats. So I cast it to float before report_number::Value and keep the recorded precision. Otherwise I would print digits that no meter gave. The empty‑to‑dash lambda becomes a plain Dash function, because the band lines need it as well. If either figure set is missing, the table keeps only its header.

Antenna quantities only differ from the meter's when a feeder loss above 0 dB was in force. ShowsAntenna checks FeederLosses().HighestDb() and hides antenna rows unless it holds a value greater than zero. When it does, a note names the loss. It gives one value when the lowest and highest are equal and a range when they are not, and says whether the loss was given or taken from the recordings. A second note explains the two weightings. The mean counts each reading once. The percentiles weight each reading by the time it stood, leave gaps out, and use nearest rank within 0.4 %. Without that note the mean could lie outside what the percentiles suggest, and a reader would be puzzled.

For the band, BandLines returns nothing when there is no LicensedBandFigures or no band. Otherwise it gives a line with the below, inside, above and unknown times and the excursion count, then the longest excursion. After that come up to `listed` excursions and a "… and N more (the JSON lists them)" line. The summary passes 0, so it shows only the totals and the longest excursion. That line only appears when listed is above zero. A day page lists kExcursionsOnADay, which is four. Each excursion shows its side, start and end through TimeText::Iso on the report's clock, its duration, and its extreme power, printed at recorded precision.

Plot takes an optional band. Only the forward plot receives report.Band(); VSWR does not. The band edges are drawn as dashed lines and get an entry in the legend. The axis range is widened to take in both edges, so they are always on the plot, even on a day that stayed well inside the band. The cost is that a narrow spread of readings may look flatter, which I accept. The Table helper also has to change. A fixed 30 % first column would clip longer names such as antenna quantities with units, and it wastes space once there are many percentile columns. So the first column is sized to its longest text plus a margin, capped at half the width.

A test should check the following. Antenna rows are absent without a positive feeder loss and present with one. The header order is Quantity, Readings, Minimum, the percentiles, Maximum, Mean. The feeder note covers both the single‑value and the range case. The band lines are empty without a band. A day with more than four excursions lists four plus the "more" line. The summary never lists individual excursions. Rendering to the painter is harder to assert on, so these checks probably belong on the row and line builders.